Writing JSON Lines output spends more time per row than it needs to. For every row and every column it checks again whether a blob column is being omitted and whether a comma is needed, although both answers are fixed once the table starts. Large exports should run faster, and every output line must stay byte-for-byte the same as it is today.

Today `Begin` builds one `"name":` string per typed column and stores it in `keys_`. `AppendRow` then writes `{` and walks every column. For each one it skips blobs when `options_.Blob` is `TTypedBlob::Omit`, writes a comma unless a `first` flag says otherwise, and appends `keys_[j]`. None of those choices depend on the row, so I move them into `Begin`. There I store only the columns that will actually be written, as pairs of column index and prefix. The first stored prefix starts with `{` and each later one starts with `,`. `AppendRow` then just loops over `keys_`, appends the prefix, and uses the index to find the `TTypedColumn` and its value. I build the opening brace into the first prefix rather than keeping a separate bool or comma check, because then the row loop has no comma branch of its own.

The awkward case is a table where nothing survives: no columns at all, or only blobs under Omit. Then `keys_` is empty and no prefix supplies the `{`, so `AppendRow` must push it itself when `keys_` is empty. The closing brace is probably still written after the loop, but I need to confirm that. The leading character has to be chosen from whether `keys_` is empty, not from whether `j` is zero, so that an omitted first column still gives a `{`. The member comment and type in the header change to match. Tests should cover an omitted blob in the first position, a table of only omitted blobs producing `{}`, and ordinary tables producing unchanged output.